The Qt build of the main window loads and plays media and handles dictation. The rest of what the original form did is still not wired up on Linux. That covers choosing media from a folder or an optical drive, switching display modes and layout, opening help, and showing the About box and the separate video window. These menu commands currently do nothing. They should behave as they did in the original application, so the port is usable beyond basic playback.

At the moment `run` builds the display, the dialogs and `Form1`, and then plugs in `Form1Dictation` before showing the form. Nothing supplies the shell-side behaviour: browsing folders, enumerating optical drives, launching help or documents through the desktop, or changing display mode and layout. I intend to keep these in their own collaborator, `Form1Shell`, attached the same way dictation is. It needs to see the dictation document, probably so that layout and window commands can take it into account. It also needs platform services that it receives through an options struct: a `QtFolderBrowser`, `SystemDrives`, a `DesktopShell`, and a predicate that reports whether the settings file exists. I use a lambda around `std::filesystem::exists(settingsFile)` so the shell can check each time it asks, rather than getting a value frozen at startup.

The folder browser must be parented to the real window, just as `Cd` and `messages` are. Because of that, `setOwner` goes inside the `windowFor` branch after `show()`. Until that runs, the browser has no owner, which should be fine since no command can fire before then. The `spec`→`entry` renames elsewhere are only tidying. A test should confirm that constructing the shell before `show()` leaves the form loading normally, and that the settings-existence check follows the file on disk.